Form mail with uploaded files needs better handling in the SMTP delivery. Today a large attachment can fail in several ways. The whole body goes through the usual wire path. The debug trace dumps every base64 line of the file. One fixed time limit covers the whole dialogue, so a slow upload of a big message can time out even while it is still making progress. The server's advertised SIZE limit is also ignored. Deliveries with attachments should send the ready body as it stands and trace each attachment by name and size. Their time limit should count only stalled time. MAIL FROM should declare SIZE, and a message over the server's stated limit should be refused cleanly before it is sent.

Right now smtp_job carries header_text and body_text and nothing that says where attached files sit in the body. The delivery therefore treats the body like any other text. The documented time limit runs from connecting to the reply to QUIT, and when it strikes the step in progress fails with 10060. For a message of many megabytes that fixed budget is wrong, and a trace that prints every base64 line is useless.

I'm adding a small descriptor of each attachment: its offset and size in body_text, its name, and the file's own byte count. The job gets a pointer and count for these, plus an offset, body_ready_from, from which the body is already wire-ready. Every line in that part ends in line_end and none begins with ".". A sentinel, kNoReadyPart, means the job has no ready part. I prefer that to a separate flag because the offset alone says whether attachments exist, and zero is a real offset.

With a ready part, the sender can write straight from the text in pieces with no pause after a partial write. The deadline is refreshed before each piece and before the end-of-data reply, so the time limit measures time without progress. The trace shows "[attachment NAME, BYTES bytes]" in place of the attachment's lines.

SIZE needs the connection to note the EHLO reply line. MAIL FROM then carries " SIZE=<n>", where n is the bytes sent between DATA's reply and the end-of-data marker. If the server names a nonzero limit below n, the delivery refuses before MAIL FROM, writes the stated error line, sends QUIT, and reports SMTP_END_MESSAGE_REFUSED with code 552. A limit of 0 means none is named, and HELO sessions carry no SIZE.

Tests should pin down several things. The composer should fill in the attachment offsets and body_ready_from, with the attachment's start after body_ready_from. A queued message should resend the same bytes. The SIZE parameter should appear in MAIL FROM, and an oversize message should be refused with 552.